The POSIX and Windows file operations each repeat the same opening checks before an open or a file replacement: an injected fault, and a path containing a NUL. These copies could drift apart. Both platforms should refuse such operations identically, with the same errno, from one shared definition.

Today OpenText and ReplaceFile in both the POSIX and the Windows file operations start with the same guard. If ShouldFail reports a fault for the operation, they set errno to EIO and fail. If NamesNoFile finds a NUL in any path argument, they set errno to ENOENT and fail. That makes four copies of the same ordered logic. A change to one, such as a different errno or a new path rule, would quietly leave the others behind. The header that already holds NamesNoFile and is shared by both platforms is the natural home for one inline helper. The helper takes the FaultOp, the path, and an optional second path that defaults to empty. An empty string has no NUL, so OpenText can pass one path and ReplaceFile two. The header then needs cerrno and platform/fault.h.

The order has to stay the same: the fault check comes first, so an injected fault reports EIO even when a path also contains a NUL. Tests should cover these cases on each platform:
- OpenText with a forced Open fault fails with EIO.
- OpenText with a NUL path fails with ENOENT.
- ReplaceFile with a NUL in either argument fails with ENOENT.
- ReplaceFile with both a forced fault and a NUL path fails with EIO.